The analysis options stored with a design (design case and seismic coefficient, whether the surcharge counts in the analysis, the planned safety factor, and the newly stored method of slices and pore-pressure form) do not reach the calculation. The model is built from the design conditions alone, so choosing the 地震時 case, Bishop's method or a planned factor changes nothing. These options should take effect in the run, including a 地震時 run after the 常時 one when 両方 is chosen. At their defaults, results must stay exactly as they are.

BuildAnalysisModel already takes the TAnalysisOptions but stops after setting MustCutOn and NeverCutLineOn from the design and calling RefreshLookups. It reads nothing from the options, so PlannedFs, Method, PoreForm, Kh and the surcharge keep what the design alone gives. I'll read the options once through ReadAnalysisOptions so the parsing matches what CheckDesignConditions now refuses. If the reading fails, the model stays as the design gives it rather than half-applied. Otherwise I copy PlannedFs (nullopt becomes 0, meaning no planned factor), Method and PoreForm into the model.

For loads, I'll build a TCaseLoads. The surcharge goes in only when the option asks for it and design.LoadEnabled is on, with intensity and extent parsed by TryStrToFloat and falling back to 0. Kh and the 地震時 RequiredFs go in only when the case is Seismic. I call SetCaseLoads only when the loads differ from a default TCaseLoads, because SetCaseLoads refreshes the lookups and may insert surcharge break points. Skipping it at the defaults keeps those models exactly as today. When the case is 両方, the build gives the 常時 model. A separate SeismicCaseOf takes that model, sets Loads.Kh and RequiredFs directly, and the run code calls it for the second pass. Setting Kh without SetCaseLoads probably suits, since only the surcharge extent adds break points, but that needs a look.

Tests should check that default options give the same model as before, and that a Seismic case sets Kh and RequiredFs. They should also check that the surcharge flag does nothing without design.LoadEnabled, and that Method and PoreForm pass through. Existing callers using BuildAnalysisModel(design) must now pass {}.